Several dialog sources, including the protocol wizard page's BuildTemplate, have lines longer than the project's column limit, so the formatter flags them and they are hard to read in narrow views. The code should be brought in line with the house formatting style without changing behaviour.

In CWzProtocolDlg::BuildTemplate, two statements run past the line limit. The first is the AddText call for IDC_INTRO, whose string is split across two literals but still sits on long, deeply indented lines. The second is the AddRow call that creates the CItemCheckListBox with its label and list. The same problem shows up in the sibling pages: EtherTalk, TCP/IP, finish, create-queue, the protocols page and the bindery page. It is purely a layout issue. I wrap these lines the way the formatter would, rather than shortening the strings or renaming anything. That way the user-visible text and the control ids stay exactly as they are.

For AddText, the wrapped form puts the id and the adjacent string literals on their own indented lines. The literals still concatenate into the same text, so nothing changes at run time. For AddRow, the label and widget move to a continuation line aligned under the first argument. In the bindery page, the include order also gets sorted, with QLineEdit moved up into the Qt group. There is no behaviour to test. Checks that the build still succeeds and that the formatter now reports these files clean should be enough.